A save or open that first restores what a killed save left behind and then writes or reads the file takes the file's turn twice. Each time it makes the lock files again, checks them again and lists the folder again. Later looks at the files beside the target also list the folder on their own. The turn taken through lock files the first time should carry over to the second. The listing that checked the lock files should also serve the looks at neighbouring files within that turn. This avoids repeated folder scans and lock-file churn on every save.

Today `LockedFile::TakeTurn` takes the file's own lock first. When only readers keep it, it calls `HeldLockFiles::Take`, which makes the lock files, lists the folder to check that it holds the turn, and then discards that listing. After that, `TakeTurn` takes the read lock on its own. A second `LockedFile` on the same file repeats all of this, and anything that later looks beside the file lists the folder once more. I want two things. The turn should be kept across the two opens of one operation, and the checking listing should be exposed.

For the listing to stand for the folder throughout the turn, the read lock has to be held before the check lists. So I pass `Take` a `FileLockOfATurn` with a take and a letGo callback. `Take` takes the lock just before `HoldsTheTurn` and lets it go if the check fails. `TakeTurn` then stores `m_lockFiles.Listing()` in a shared_ptr `m_listing` and returns right away. `Listing()` returns null when no listing was made, for example when lock files were unusable or not needed.

For keeping the turn, I add a thread-local keeper (KeptTurn in FileIo.h) that holds a duplicated descriptor, the lock files, the listing, the stat and the lock-file target. `TakeKeptTurn` reuses the kept turn only when the device, the inode and the target all match. If the turn belongs to another file, it drops the kept turn first, so that no turn is ever awaited while another is held. `KeepTurn` keeps only an ordered turn that holds lock files, and does nothing if F_DUPFD_CLOEXEC fails. Tests should pin down that lock files are made once per save, that a kept turn of a different file is released before waiting, and that a failed check leaves no read lock behind.